The benchmark program repeats the viewer's whole start-up by hand: toolkit preparation, creating the application object, the display check, the window, showing it on the desktop, and the error handling. When the real viewer's start-up changes, the benchmark can silently start up differently. It should start exactly like the viewer, with only its own program-end and idle-waiter swapped in.

Today the benchmark's main calls kelto::PrepareToolkit, builds a QApplication from ToolkitArgc and ToolkitArgv, calls CheckToolkitStarted, constructs a Form1 with a ProgramEndNow and its StampingWaiter, keeps the WaylandFrame returned by ShowOnDesktop alive, and runs exec. It also catches std::exception and prints "kelto: error: ..." to return 1. The normal main probably does the same, so the sequence lives in two places. That is the drift I want to remove. I will move the sequence into start_up as a single RunViewer(ProgramEnd&, IdleWaiter&) and make the individual steps file-local. Then nobody can run them partly or in a different order.

The order has to stay the same. PrepareToolkit must run before the QApplication exists, and CheckToolkitStarted must run right after. The WaylandFrame must outlive exec, and the try/catch must still cover construction, so a display that cannot show frames still ends with exit code 1. The benchmark then needs only its waiter and end object, and loses its QApplication, exception and form1 includes. The viewer's own main probably needs the same rewrite, which I still have to check. A test should confirm that both programs still start and exit the same way, including the error path.